The trail report gives no idea of how long the run spends measuring the sky, that is, finding the stars and fitting the rotation. Users and maintainers want that time reported on its own, with frame decoding left out. Then slow preparation can be traced to the analysis rather than to reading files.

In TrailMerger::Prepare, each frame the run keeps goes through the same steps. The loop decodes it, background_.Measure runs on it, FindStars collects its stars into the stars vector, and the prepared frame is pushed. After the loop, MeasureRotation fits the sky rotation from those stars. Nothing times any of this. Whole-call timing would be easy, but it would mix file reading into the number, and the report field is meant to exclude decoding.

So I accumulate a steady_clock duration around just the background measurement plus star finding inside the loop, and again around MeasureRotation. I convert the total to seconds in report_.measureSeconds, which the TrailReport struct needs as a new double defaulting to 0. Using steady_clock avoids wall-clock jumps. When no frame is kept, only the rotation fit is counted. A test can only check that the value is non-negative, since the exact timing is not something a test can pin down.